The placement report shows how far the heard translation lands from where it should be. It cannot tell whether that error comes from the players reporting wrong positions or from placing the translation badly. Nothing compares what getPosition() returns against what is actually heard. I want the report to show, per scenario, the worst gap between the two players' readings and the audio they actually produce. The targets list should also judge that gap against a 5 ms limit. With this, a bad result can be traced to unreliable position readings rather than to the sync logic.

Today writeTable prints one row per scenario. The row covers the burst count, error median, p95 and max, dropouts, drift, and heard-after figures. writeTargets walks every result to find the worst median, p95, max, seek gap and drift, then prints a verdict row for each target that has data. None of this separates placement error into its parts. A translation that sounds 30 ms off could be a bad seek. It could also be a player whose getPosition() was already 30 ms wrong, so the offset it computed was wrong from the start.

The analysis side will fill in a new readingSkewMs vector in the Result. For each translation burst, it takes what was heard minus the translation player's reading, minus the same quantity for the film. So any offset in the recording's own dating cancels out, and a zero means both readings are truthful. In the report I add a column, "Reading skew max ms", after "Heard after ms". The column shows the largest magnitude, or "-" when the vector is empty. The separator row gains one more column to match. I use magnitudes before largest because skew can be negative, and a large negative skew is just as bad.

In writeTargets I track worstSkew and an anySkew flag, following the anyDrift and anyPlacement pattern. The new row prints only when some scenario actually produced skew values. Skew is empty when readings are missing or too sparse: the interpolation refuses gaps over 0.1 s and times outside the reading span. Printing a 0.0 pass in those cases would be misleading. The verdict is worstSkew <= 5.0, and the target text says so plainly. I am not changing the existing targets or their thresholds.

Readings have to come from somewhere. PlayerPair needs a 20 ms precise timer, started in playBoth, that records the steady time and both getPosition() values. ScenarioRunner has to pass pair.readings() through measure into analyse, and the detail printer should list the raw skew values. A test should check two things. A result with an empty readingSkewMs prints "-" and no target row. A result with skews such as -7 and 3 reports 7 in both the column and the target row, and the verdict fails.